When a damaged index file is cut short, so that its header counts more pages than the file actually holds, the salvage command says nothing about it. If nothing else went wrong, it can report the new file as simply "sound" and exit 0, even though whatever the missing tail held is gone. Salvage should say plainly that the file ends early and give the header's page count, how many pages are present and which page numbers are missing. It should also treat this as loss in the exit status, so scripts relying on that status are not misled.

Today Salvage prints a line for each kind of loss the summary records: damaged pages, pieces set aside, records lost, contested places, pieces left out, claims kept, and a lost or guessed header. It then folds those counts into `lost`, and a nonzero `lost` gives exit status 3 with the "were lost or set aside" wording. A truncated file falls through all of that. The pages past the end are never read, so no counter moves, and a file whose remaining pages are clean ends as "sound" with exit 0.

The salvage summary now has `pagesCounted` and `pagesMissing`. That work sits in another file, where the missing pages should be counted from the header's page count, since they are never read. Here I only need to report it. When `pagesMissing` is nonzero, I print the header's count and `pagesRead`, using "is" or "are" to suit that number. The missing range runs from `pagesRead` to `pagesCounted - 1`, because pages are numbered from 0 and the ones present come first. I put this with the other loss messages, before the header messages. I also add `pagesMissing` to `lost` rather than to the guessed branch: those pages are gone, not guessed. Since the final line can now be about pages, its text becomes "records, pages or header values".

A test should build a file whose header counts 3 pages but holds only 1 page after the header. Page 0 contains nothing recoverable as a record. The test should expect exit 3, the exact sentence "the header counts 3 pages and 1 is present: the file ends early, so pages 1 to 2 are missing", and no bare "sound" line.